Recovering a window's interrupted run only happens inside the engine's creation handler and cannot be reached on its own. It should be callable directly, before Start, and tell the caller whether a run came back and how many rows it restored. That way the behaviour can be driven and tested in isolation.

Today RecoverInterruptedRun sits in the anonymous namespace of the handlers file. It takes a StoreRun, asks run.store->Interrupted(RunKind::Window) and, when there is an interrupted run, does the rest. It restores the rows, puts the place into the shop-ID field, and hands the collector the IDs of rows above the place as already listed. It continues the run in the store, sets run.begun and shows the recovered note. It returns nothing, and it is tied to StoreRun, so only EngineHandlers can use it.

I will move it out of the namespace and declare it in the header as RecoverWindowRun. It will take a ResultStore& instead of StoreRun and return std::optional<std::size_t>: the number of restored rows, or nullopt when there is nothing to recover. Setting begun moves to the caller in OnCollectorCreated. Making the caller own begun keeps StoreRun private to the handlers file. A test should pin down three things. With no interrupted run it returns nullopt and leaves the store, window and collector as they were. With an interrupted run it returns the row count, and it marks only shops whose ID is strictly greater than the place. The header needs <optional> and <cstddef>.